When text lands in a numeric or hexadecimal field, for example by pasting, each filter pass stops at its first correction. The corrected text then raises a nested change notification that filters it again, once per correction, until nothing changes. The final text and the beeps for rejected characters come out of that chain of notifications. I want the field's final cleaned text and its reject count worked out at once, giving exactly what repeated filtering gives, so the field is corrected in one step.

Today `FilterNumText` and `FilterHexText` each return at the first correction, or `kFilterKeep` when the text is fine. Reaching the final text therefore means running the filter again on every corrected text. Looping over those filters until they keep the text would give the right answer, but it rescans from the start each time. Every pass has already found the characters ahead of its correction clean, so a single scan that carries the filter's state (characters seen, position of the point, digits after it) reaches the same result.

Each rule maps onto that scan. A rejected character is dropped and counted, and the scan goes on. A cut-back, meaning a hex text longer than `hex_length` or too many decimals, replaces the last kept character with the current one and ends the text, because the cut text is stable. A cut-back does not count as a reject. The edge cases need care. A minus is misplaced only when something has already been kept, so "x-5" cleans to "-5" with one reject. A second point is rejected. A point in a field with 0 decimals is rejected. Characters below 32 pass, so multi-line text survives.

The function returns true when anything was rejected or cut. The tests should compare the one-pass result against filtering repeated until stable, checking both the text and the beep count. They should cover table cases for each rule above and many random texts built from the characters the filters care about, spread across every field. The caller that reacts to the nested notification still needs a look, to use this one-pass result.